When the tray is restarted on its own, it goes back to the service's running version directory as long as that directory has not been set aside. If that directory has since been replaced by a symbolic link elsewhere, the tray still starts from it. It should instead fall back to the normally chosen version, as a service start would.

Today the supervisor's trayDirectory lambda takes the service's runningDirectory() and uses it unless it is empty or versions->isSetAside(directory) is true. Set-aside is the only check. A directory that has been moved away and replaced by a link still passes, so a lone tray restart runs from it. VersionChoice already has isRunnable, which judges whether a directory is an installed version the installer would leave in place. Nothing on the tray path calls it.

I plan to add a public canRun(dir) that combines isRunnable and not-isSetAside, checked fresh on each call. isSetAside then becomes private. The lambda uses !canRun, so both conditions stay behind one question and the tray's choice tracks the installer's view. I'll update the comment in main. The test installs 1.0.0 and 1.1.0, waits for both programs to start, then moves 1.1.0 elsewhere and links it back. It kills the tray's process group and expects the second tray start to report version 1.0.0.